The startup benchmark reports only wall time from spawn to the window's map, for the panel and for a bare Qt window. On a loaded machine that figure stretches with whatever else is running, so a slow result cannot be told apart from a busy host. It already prints the load average and the number of busy cores, but that only warns; it does not correct. I want a second figure printed beside the wall times that a busy machine does not inflate: the work each program itself did before its window was mapped, compared between the panel and the bare window.

Today each run spawns the program, waits in display.awaitMap for its window to appear, checks (for the panel) that it holds the port link, and closes it through the close box. After the warm-up pairs, the wall time from t0 to the map goes into Program::ms. At the end the tool prints medians, 90th percentiles, the ratio panel/bare, the median of the per-pair ratios, and the load average with busy cores. Every one of those numbers is wall time, and wall time includes the periods when the program was ready to run but the scheduler gave the cores to something else.

What does not stretch is the processor time the program actually received. Linux reports this per thread in /proc/PID/task/TID/schedstat. The first field is the time spent on a CPU, in nanoseconds. For the main thread the TID equals the PID, so I can read /proc/pid/task/pid/schedstat and convert to milliseconds. I considered /proc/pid/stat utime+stime for the whole process. Those fields are in clock ticks, which is coarse, and they also include helper threads. Threads that have already ended are no longer listed under task, so a sum over threads would be inconsistent from run to run. The main thread alone is stable and is where the work leading to the map happens, so I will measure that and say so in a comment. If the file cannot be read, the function returns 0 rather than failing the run.

The timing of the read matters. It has to happen right after awaitMap returns and before end() closes the window. Once the process is reaped the /proc entry is gone. Reading it after the map means a little post-map work gets counted. That applies to both programs alike, and a short printed comment will note it. I take the reading even when the map timed out, but only warm-run values are kept, pushed alongside ms in the same branch, so the two vectors stay the same length.

Program gains a second vector, cpu. To avoid spelling out two empty initialisers at each aggregate construction, I give both members default member initialisers, ms{} and cpu{}. Then the panel and bare constructions can drop their trailing {}. With default member initialisers the type should still be an aggregate under C++14 and later, so brace initialisation with just name and argv keeps working.

The report gains one line: the median main-thread CPU for the bare window and for the panel, plus their ratio. I am not adding percentiles for it, because the point is a load-independent comparison and the median covers that. One edge case is a bare median of 0, for example if schedstat is unavailable, which would make the ratio infinite or NaN. That would at least show up visibly rather than silently, and it is acceptable for a diagnostic tool. The header comment of the file should also mention the new figure.

A test should spawn a program whose main thread burns a known amount of CPU before mapping. It should check that the reported value is near that amount. It should also check that the value barely changes when a competing load is run on every core, while the wall time rises. Finally, the cpu vector should have exactly as many entries as ms after the warm-up.